The campaign map draws its night shade and frame bars by calling the sprite sheet once per small cell, so one fill can take hundreds of separate draws. The sheet should let callers lay a cell out as a grid of copies in a single call, with the same output.

SpriteSheet today offers drawSprite and drawSpriteAlpha, each a single cell at one position, and both pass through only when graphics_ and texture_ are set. Callers such as the night shade loop over every 8×8 cell of the client area, and the frame pass loops over 32- and 8-pixel strips. The graphics device is getting a tiled texture call that hands columns, rows and the source rectangle to the renderer. The renderer queues that as one entry, or as one entry per copy when the transform is not the identity. So the sheet needs a matching method that builds the same source rectangle with sourceRect and forwards it, guarded the same way as drawSprite.

I keep this a thin wrapper. The sheet should not loop itself, because that would throw away the single queued entry. Zero or negative counts are left to the renderer, which returns without drawing. The header needs the declaration next to drawSprite. A test should check that a tiled call paints the same pixels as the per-cell loop it replaces, including the frame-pass case where the width is rounded up to whole cells.